Today every rebuildable value's fork rank is a named constant collected in the shared fork header. So each new rebuildable static means editing that central header, far from the value itself. Each value should carry its rank where it is defined. The fork test should remain the one place that lists the whole rebuild order, ranks included, and it should fail on anything new or reordered.

Right now this file registers UPDATE_STATE, PID and CHILD_QUEUE with fork::RANK_UPDATE_STATE, fork::RANK_PID and fork::RANK_CHILD_QUEUE. Those constants live in a block in the fork header. Thread-stack, native-thread, fingerprint and configuration values across other layers use the same block. That block makes the header a central list that every layer has to touch. It also repeats what the fork test already checks. I'll delete the block and write the literal ranks at each registration site. Here that means PID 30, UPDATE_STATE 40 and CHILD_QUEUE 100, which keeps their current positions. The other layers get the same edit, and the header comment should point readers at the test for the full order.

The risk is an order that drifts quietly, since the numbers now sit at scattered sites. So the test has to check more than names. It should record each row's name with its rank and compare against the complete expected list. A new or renumbered value then fails the test until someone writes it down there.